On Qt 6.8 and later, the tray icon comes out blurry on high-DPI screens. At scale 2 it is drawn at logical size and then scaled up, not drawn at twice the pixels. The icon should be drawn at the device pixels of its scale whichever Qt version the program runs on. It matters because a crisp tray icon on scaled displays is the point of drawing it ourselves.

TrayIconEngine::scaledPixmap currently takes the size it gets as device pixels and passes it straight to render(size, scale). That held under older Qt, but Qt 6.8 changed the contract and now hands scaledPixmap the logical size. So at scale 2 we render a 22×22 image, tag it with ratio 2, and Qt stretches it. SymbolIconEngine has the same assumption and needs the same fix. A shared helper in the symbol code, scaledPixmapDeviceSize, returns size * scale on 6.8+ and size unchanged before that. Both engines should call it instead of each working this out on its own. The check has to ask QLibraryInfo::version() at runtime, not QT_VERSION at compile time, because the library the program runs on can differ from the one it was built against.

A test should ask the tray icon for a 22×22 pixmap at scales 1.0 and 2.0. It should check that the image size is 22×22 times the scale and that the devicePixelRatio equals the scale. Then, with the ratio reset to 1, the image should be identical to the pixmap asked for at the device size and scale 1. Identical pixels prove the icon was drawn afresh at that size and not upscaled.